Right after a new scenario is created, the maker's Undo and Redo commands are enabled even though nothing has been done yet. Selecting them does nothing useful and misleads the author. They should stay disabled until there is a step to undo or redo.

Today the test that creates a scenario with create({"", "", "", 2, 1}) walks every named QAction in the maker. It expects everything to be enabled except the range tools: names starting with brush, erace, random or allselect, which follow the pen draw mode. That expectation also covers undomenu and redomenu, so it treats Undo and Redo as available on a fresh scenario with an empty history. The enabling code probably turns on every editing command at once when a scenario opens, and it does not look at the history.

I want undomenu and redomenu to be excluded, like the range tools are. They should wait until a step is recorded. The test needs a second exemption beside the range check, so that every other command still has to be enabled. The comment should say why. The production side still needs a look: when a scenario opens, Undo and Redo should be enabled only if there is something to undo or redo, and after each recorded step or undo they should be updated again. A later test should check that a single edit enables Undo while Redo stays off.